The command-line tool can talk to single modules and search for them, but it cannot keep an eye on a whole bus. Add a `bus watch` command. It should poll a list of modules in turn at a set period and print one row per poll, showing inputs, status, watchdog and health. It should stop after a given count or on Ctrl-C. By default it takes the module list and period from the settings file.

This header declares the command entry points, such as PosliRucne and HledejModuly, each taking a TKontext and its parameters. Nothing here polls a set of modules repeatedly. I am adding a request struct, TZadaniPrehledu, and an entry point, SledujSbernici, next to the others. Moduly and PeriodaMs are optionals, so "not given" can fall back to the settings file. This differs from defaulting inside the parser. Pocet is an int, and 0 means no limit. The CLI side fills the struct from --modules or --from (mutually exclusive), --period and --count, then stores an Akce that calls SledujSbernici. The struct lives in TZadani so the lambda can reference it after parsing.

The implementation still has to be written. It must handle a missing settings section, probably with a period fallback of 1000 ms as the help text says, and it must stop cleanly on Ctrl-C. Tests should pin down that an empty or malformed list is rejected, that a period of 0 is refused, that the row count is honoured, and that an explicit list or period overrides the file.